The cash movement command accepts entries and cash-outs too freely. A user can record money into or out of a drawer that another cashier opened, and that shift is then counted wrongly when its own cashier closes it. A cash-out can also be larger than the cash the drawer should hold, which leaves a negative expected balance. Movements should go only into the user's own open shift, and a cash-out above the drawer's expected cash should be refused, naming that cash.

Right now `ServiciosCaja::movimiento` only checks two things: that a box is open, and that its id matches `cajaId`. It then writes through `registrarMovimientoCaja`. The summary it already reads carries `esMia` and `duenoNombre`, and nothing looks at them. So a second cashier can add entries or cash-outs to Beto's shift. The fix is to refuse when `esMia` is false, with a message that names the owner and points to closing that turn. Closing someone else's shift must stay possible, and the test should confirm that `cerrarCaja` still works and that no row lands in `caja_movimientos` or `pendientes`.

For the cash-out cap I need the cash that is really available in pesos. In a one-currency drawer that is `esperado`. In a multi-currency drawer, `esperado` mixes currencies, so I take the COP row's `nativo` from `efectivoCajon`, which already includes the fund. Comparing against the total would let dollars pay for a peso cash-out. I want the wording to match the other cash dialogs, so I pass the comparison and the message to `salidaExcedeCajon`. I also pass whether the shift is blind (`ciego`), so a blind close does not leak the expected figure in the error. I will keep this in a small static helper, and run it only for `salida` and only after the ownership check.

Tests should cover several cases. A huge cash-out must be refused and write nothing. An exact-fit cash-out in the multi-currency fixture must pass. The closing report must agree with what the screen showed.